The UTF-7 tests say that a high byte inside a shifted run keeps the unfinished bits, but no case checks what happens to those bits afterwards. Windows carries them into the next shifted run, so a later "+..." sequence finishes the character they started. Our POSIX conversion should decode that way too, and a test should pin it down. The end-to-end long-text check should also cover U+0080, because that character sits right at the high-byte boundary.

The current row decodes "+AG" followed by the byte 0x80, then a literal 'E' and '-'. It expects U+0080, 'E', '-', which only shows that the high byte ends the run and passes through as U+0080. It says nothing about the twelve pending bits from "AG" that the comment claims are kept. A decoder that threw them away would pass this row just as well. To make the claim testable, I'm changing the input to "+AG", the high byte, then a new shifted run "+AE-". The pending bits 000000000110 plus the first four bits of 'A' make 0x0060. So the expected result is U+0080 followed by U+0060. The 'E' only supplies leftover bits, and the '-' closes the run. This row is decode-only, like its neighbours: the encode flag stays false, because encoding U+0080 U+0060 would not produce this byte string. The decoder probably needs a look to confirm that opening a new run with '+' does not reset the saved bit buffer when a high byte ended the previous run. If it does reset, that needs fixing to match Windows. I'm also extending the comment to say where the kept bits go.

The long-text test concatenates pieces and compares the whole conversion with the conversion done piece by piece. Adding L"\x80" as a wide piece puts a character that is non-ASCII in every code page next to all the others. That should catch any boundary handling specific to 0x80. The comment about the last narrow piece being a cut-off lead byte refers to the narrow list, so it still holds.